The listener task that accepts local connections is still called CMainTask. That name says nothing about what it does, and it sits among other leftover names being replaced. Rename it so the code, its tests and its header say plainly that it is the connection listener. Behaviour must not change.

CMainTask is the CTaskBase subclass that listens on the configured port. It accepts clients up to kMaxConnections, runs the origin gate and announces broker registration. Its name reads like the program's entry task, which it is not. The rename to ConnectionListener sits alongside similar ones elsewhere: SaveSlots for CQxSaveMgr, DesktopControl for CsvcDlg, SettingsStore for CReg. I am moving the header and source to server/ConnectionListener.h and .cpp instead of adding a typedef, so no old name lingers for new code to copy.

Every user has to follow. StartListener builds the task for TaskThreadProc. The connection-handling comment names the listener thread's owner. In this concurrency test fixture, the include, the Start() construction and the m_task member type all change. Other references, and the build file list, probably need a grep too. Nothing in the listener's logic changes. The existing ListenerConcurrency tests should pass untouched apart from the type name, which shows the rename is purely mechanical.